The test helper that mounts another file system over a preset folder offers only a few kinds, and none of them can show some failures and corner cases. Preset saves need tests proving that a save failing for a reason other than the size limit (a full disk, or every numbered name already taken) reports that real reason. Favourites need a test where an overlay's layers sit on separate file systems, so a saved preset may share an inode number with another preset in the lower layer. The helper should offer a small in-memory file system, a full one, and such a two-file-system overlay.

Today the constructor moves the folder aside to `before` and then mounts something over the folder, depending on the kind. The final branch, used for `layered`, builds an overlay whose lower layer is `before` itself. It puts the upper and work directories beside the folder as two separate siblings, `.upper` and `.work`, clears both first, and records the overlay error from errno if anything fails. The destructor detaches only the one mount on the folder, then moves `before` back.

The new tests need three kinds this cannot provide. For `inMemory` and `full`, I mount a 64 kB tmpfs directly on the folder and copy `before` onto it, so names are made fast and cost no room. That is what lets a test create over a hundred thousand numbered names quickly. For `full`, I then open a `.filler` file and write 4096-byte blocks until a write fails. A new file can still be created afterwards, but no byte can be written to it, which is how an ENOSPC from a save can be reached. When the kind is not `full`, the descriptor stays at -1, and closing it does no harm. I build the reason in one expression so that a failed mount skips the copy.

For `layersOnTwoFileSystems`, the lower and upper layers must each be their own tmpfs, so each numbers its files independently. Overlay needs upper and work on the same file system, so I gather them under one `.layers` directory and mount a tmpfs there. The `layered` kind also moves to that directory, since a single delete can then clear both, and I would rather not keep two layouts. The lower layer gets its own `.lower` tmpfs. Before copying the presets in, I create and delete a file 64 times there, so the lower presets probably get numbers that the upper layer only hands out after some saves. A test can then save repeatedly until it hits a collision. I add `xino=off`, because otherwise the overlay could remap numbers to be unique across layers, and most systems mount it without that.

Error handling has to hold across the steps. Each tmpfs is recorded in `mounts` only when it actually mounted. Once a reason is set, every later step is skipped, and the overlay's errno message must not replace an earlier reason. The destructor detaches the folder first and then the extra mounts in reverse order. The existing cleanup, which unmounts when mounted but a reason is set, probably still covers a failed copy. I should check that it does not leave the layer mounts behind, since the destructor would handle them only if it runs.

The header needs the three new enum values, with comments, and a `mounts` member. The tests should pin down the new behaviour. A save on the full tmpfs should report ENOSPC, and one where every numbered name is taken should report EEXIST, neither mentioning a size limit. On the two-layer overlay, a preset saved with a lower preset's number should not be mistaken for that preset by favourites.